Exporting tips as CSV or the chart as PNG/SVG cannot target a device or pipe: writing to /dev/stdout does not stream the data, and a device such as /dev/full could even be replaced by a regular file when run with enough rights. Exports to devices and pipes should be written directly. Failures must report the file, with native separators in the chart's message. Regular files must still be replaced whole or not at all.

Today both ChartImage::save and TipCsv::write open a QSaveFile, write the bytes and commit, throwing FileError with the path and errorString on failure. QSaveFile works by writing a temporary file beside the target and renaming it over, which is right for regular files but wrong for /dev/stdout or /dev/full: an ordinary user probably cannot create the temporary file in /dev, so the export fails, and root could end up replacing the device node with a regular file. The same open/write/commit sequence and the same German message are duplicated in both places, so I move the writing into one shared OutputFile::write. Both callers then keep the whole-or-nothing guarantee for regular files, and devices and pipes are probably written in place. cannotWrite in ChartImage stays for the image-encoding failure and now formats the path with QDir::toNativeSeparators. The header comments of ChartImage and TipCsv should point to OutputFile for the semantics.

Tests should cover three things. Exporting tips to /dev/stdout must exit with 0 and put the CSV header and first row on stdout. Writing --png or CSV to /dev/full must exit with 1 and name /dev/full in the error output. Afterwards /dev/full must still not be a regular file.